When a drive's latest listing check fails, for example a freshly added remote that points at an empty alias or at a port where nothing answers, the app still shows the drive as ready. This holds as long as the background service runs. The user sees a healthy tile and headline, but the mounted folder gives errors. The drive should be shown as needing attention, reading "Not returning files", on its tile, in the headline and in the inspector, with rclone's reason. That reading should clear once a later check lists the drive. Stronger states such as switched off or offline should keep their own reading.

Today refreshHealth decides each drive's Health from the domain state, any waiting recovered content and whether the service runs. When the service runs, the drive simply gets Health::ready(). Nothing in the model remembers that a listing failed. The inspector holds its own issue_ and clears it in setDrive, so a failed check is lost when the user selects another drive and is never seen on the tile or in the headline. I want the model to own per-drive listing issues in a map keyed by domain identifier. Then every view reads the same thing, and the inspector's issue() and issueMessage() become plain reads through listingIssue().

refreshHealth's "service runs" branch will ask listedHealth(), which gives attention with "Not returning files" when an issue is recorded and ready otherwise. The earlier branches stay ahead of it, so switched off, offline and recovered content keep their readings. recordListing is the single way in. It ignores identifiers that are not among drives_, so a stale callback for a removed drive cannot plant an entry. It also ignores a result equal to the stored one, which avoids noisy signals from repeated polls. When something does change it emits listingIssuesChanged. I deliberately do not run a full refresh here, since that is async and slow. Instead I patch health_ in place, but only if the shown value still equals what listedHealth gave before the change. That way a drive showing another reading keeps it, and healthChanged fires only when the drive shows its listed reading. DriveIssue needs equality for the optional comparison.

The inspector connects listingIssuesChanged to issueChanged and emits issueChanged on drive switch. Its old local slot shrinks to a test note. A test should add drives that cannot list through the model over the installed service. It should check that the drive stays listed and is not opened, that its health equals the attention reading, and that the issue message carries rclone's reason without internal error names. It should also check that a later successful check clears both.